With one of the dark colour schemes active, several things can barely be seen. The icons on the tool bar and on the player's buttons are dark glyphs on a dark surface. The check mark beside a checked menu entry, such as "Search at any position", is hard to make out. In the settings form, the rims of empty check boxes and the marks of checked boxes and radio buttons blend into the window. Every scheme should keep these icons and indicators clearly visible against what they are drawn on, just as it already does for row text.

The styles test walks every entry and checks that result rows stay readable and that disabled entries stand back, using `inkOf` on grabbed images and a `contrast` ratio. Nothing checks icons or indicators. Under Fusion on a dark scheme, the platform's black tool-button glyphs vanish into the dark bar. Menu entries are drawn on a dark window. Fusion draws the rim of check boxes and radio buttons a shade darker than the window, which is invisible when the window is dark. The fix belongs in the styles code as a proxy style over Fusion. It lightens dark pixels of icons while keeping hue, saturation and alpha, and it hands the indicator primitives a palette whose Window colour is the scheme's text colour. That is less work than shipping a second icon set per scheme, and it covers platform icons we don't own.

In this test file I extend the existing per-scheme loop with a small `expectVisible` helper. It grabs a widget, takes the ink in a rectangle and requires a contrast of at least 3.0. I chose that floor as a readable threshold for non-text marks; it is lower than what row text would need.

There are four kinds of targets. The first is the tool bar and player buttons by object name: Close1Button, PlaySong1Button, PlayList1Button and PlayerButton0 through PlayerButton3. For these I inset the rect by 3 pixels so the button frame doesn't dominate. The second is the Search2 menu, popped up and processed. Its sample is the check-mark column of the SearchatanyPosition action: 20 pixels wide, starting 4 pixels in from the action geometry's left edge. The third is a TSettingsForm shown with the window as parent, which needs the settings form header and the button-type headers. For each check box I test it checked, on the indicator rect from `subElementRect`. I test it unchecked too, widening the rect by 2 pixels so the rim itself is sampled. The fourth is radio buttons: only checked ones, since an unchecked dot has nothing to show beyond the rim.

I need to ensure the lookup of each button by name doesn't return null, so I assert on each. I hide the menu afterwards so later schemes start clean. The test already resets to style 0 after the loop. The light scheme must still pass the same threshold. This shows that lightening happens only when the surface is dark: the `isDark` checks on the bar colour, Button, Window or Base.